Clicking a node in the feature tree flips that feature on or off straight away, while the popup menu only opens on a right click. Instead, a left click on a node's state picture should open the feature menu on that node, so that every change to a feature goes through the menu.

Today ToggleFeature works out the clicked feature's name by walking the tree's nodes for the one whose data equals the number and joining the texts into a backslash path. If the feature or a parent is locked it does nothing. Otherwise it flips the selection with SetComponentSelection(number - 1, ...), rebuilds the nodes from FillFeatureTree, and refreshes the texts and rules. The tree's click handling probably calls it, which is how a plain click changes a feature without the menu. I am moving the popup from NM_RCLICK to NM_CLICK and opening it only when the hit test reports TVHT_ONITEMSTATEICON. The feature images move to the state image list, so that hit test can find them.

With the click opening the menu, ToggleFeature has no caller left, so I am deleting it rather than keeping a second way to change features. Its declaration in the header, and any other uses, still need a look. The menu path must keep honouring locked components and rebuild the tree afterwards, as ToggleFeature did. A test should check that a click on the state picture opens the menu and selects that node, and that a click on the label changes nothing.